Reading a historical draws file is refused as "incomplete (interrupted?)" whenever its last date has fewer wheels than the date before it. Partial files are legitimate, such as an extract where the Nazionale appears on only some dates, and they get rejected. They should load normally. A genuinely truncated download of whole draws should still be refused.

In `leggiStoricoTesto`, after parsing, the code counts the non-zero wheels of the last date and of the one before it with `ruoteDi`. If the last date is also the last index reached and has fewer wheels, it returns an `ErroreStorico`. The heuristic assumes every draw is whole. A file where the previous date happens to carry an extra wheel (like the Nazionale) and the last date carries fewer is taken for a cut download, even though nothing is missing. The export test fixture currently has to list its dates out of order just to get past this.

I'll keep the check but apply it only when the previous draw looks whole, meaning it has at least `NumRuote - 1` wheels. That covers both ten-wheel draws from before the Nazionale and eleven-wheel draws after it. Below that, there is nothing to compare against reliably. The comment should state this assumption. The export fixture can then go back to chronological order. The truncation test needs whole eleven-wheel draws, cut before PA on the last date, so the message reads "ha ruote 6 contro 11 della precedente".